When a solve searches a supplied package table, it builds hundreds of version families out of that table's records. Each family takes a shared handle on every record it holds, so each record gets an atomic reference-count increment and later a decrement. Every one of those touches its own line of memory. The table already keeps these records alive for the whole solve, so all that counting buys nothing and costs time on every solve. Families built from such a table should stop taking and dropping counts on their records. Everything else should behave as before: parse caching, reuse of kept variant lists, and families built the ordinary way.

Today `FamilyVersions` stores a `std::vector<PackageVersionHandle>`. `PackageTable::make_group` fills it through `append_unfiled(version.shared_from_this())`, so each record of a searched table gets a count taken, and another dropped when the family dies. Two other places rely on those owning handles. `held_beyond_solve` checks `use_count() > 1` to decide whether a record's parse is worth keeping. `kept_core` compares records with `owner_before` against the weak handles a `Core` keeps, which works because a weak handle pins the count block so no other record can take its place.

My plan is to make `entries_` a vector of raw `const PackageVersion*` and keep the owning handles in a parallel `held_` vector, with a `lent_` flag. A lent family, made by a `lent(count)` factory and filled by `append_lent`, fills only `entries_`. `insert` and `insert_or_assign` fill both vectors at the same position, and the destructor releases `held_`. I could instead pass the table's own handles around or borrow them, but the other code would still need a uniform view, and the span of raw pointers gives it one.

The ownership questions then move onto the family. `held_beyond_solve(i)` is always true for a lent record, since its lender outlives the solve. Otherwise it keeps the `use_count() > 1` test. The free helper for this goes away, and `version_of` takes a `const PackageVersion&` plus that flag. `weak_handle(i)` uses `weak_from_this()` for lent records and the held handle otherwise. `Core::others` can no longer be compared by `owner_before` against raw entries. I'll store an `Other` of a weak handle plus the address and match on `record == entries[i] && !handle.expired()`. While the weak handle shows the record alive, no other record can live at that address. `kept_core` and `build_core` take the family itself, and `known_first_version` drops `.get()`.

Edge cases: a lent family must never be given `insert` or `insert_or_assign`, since `held_` stays empty and `held_[i]` would then be out of range. A test should cover three things. A kept core is reused across two solves on the same table. It is rejected once a record has been replaced or freed and another happens to land at its address. Parses are still cached on table records, and still skipped for records only the solve holds.